Filters such as the URL filter need to answer with their own diagnostic pages, for example the "filter" page that shows which entry decides for a URL. The web interface needs the same thing. Today the page layer can only send named template pages. There is also no shared way to tell whether a request is addressed to the proxy's own web interface. Both should live in one place.

Today this layer only forwards a named page to whichever sender the templates section installs at start-up, plus a text function. That fits refusals like "badresponse" or "noconnect". It does not fit a page a filter builds in a Filebuf at run time, such as the new URL filter's "filter" page. I'm putting a plain sender here so each filter and the web interface don't each build their own response header. It sends a 200 response with text/html, Cache-Control: no-cache and Content-Length, and omits the body for HEAD. It fills the access-log record's status, size and mime type, but the caller writes the log. It returns false when there is no client, the client socket has failed, or header_send fails. Going through the templates sender would be wrong, because these pages aren't named templates.

The interface check also belongs in this shared place. Its rule compares against INTERFACE_HOST without regard to case. An origin-form request matches when its path, after the leading '/', begins with the name, or when its Host line equals the name. In the Host-line case it is switched to HEADER_PROXY so its path acts as the page. Any other request matches on the URL host. That side effect is deliberate, and callers must know the check can mutate the request. The header comments need to describe both functions and this rule. Tests should pin the prefix match, the Host-line case with its type change, matching regardless of case, a missing request returning false, HEAD sending no body, and the failed-client path returning false.